The recording journal stores its change list as one database row per triple. Logging many added rows means one insert per row, and restoring reads every row back one by one, which makes large journals slow to write and to restore. The journal should store runs of consecutive triples compactly. Restoring should rebuild the same change list and flag malformed runs as lost changes.

Right now insert() binds and runs insertChange_ once per added row whenever logAdded is set. rewrite() walks changes.forEach and inserts every triple past the ones already written, so the change_list table grows one row per triple. The ChangeList in memory already keeps segments of consecutive triples. I'll give change_list a count column and store a run as its first triple plus that count. A new logChanges(first, count) extends the journal's last row when the new triples follow on from it, and otherwise inserts a new row. To know what the last row holds without querying, I keep lastRun_ (seq, first triple, count) and reset it when the journal is cleared in rewrite(). insert() no longer logs anything. writeRows logs a whole chunk of added rows as one run.

rewrite() has to skip the triples it has already written even when that point falls in the middle of a run. So I'll add forEachRun to ChangeList, clamp the skip amount per run, and log only the remainder. Restore then reads count back. A count of 1 is a single triple and a larger count must be an added-row run; anything else marks the changes as lost. The schema version probably needs a bump, and the restore test's "NoTables" case should use the current version constant. Tests should check that incremental rewrites continue a run across chunks, and that a journal round-trip restores the identical change list.